The frontal solver takes elements in the order they are numbered. When a mesh is numbered badly, the front grows much wider than it needs to be. A strip of quads numbered from both ends inwards keeps two columns of nodes open at once, which costs front memory and factorisation time. The plan should choose its own element order, walking such a strip along its length, and the solve, the mass products and the scratch records should all follow that order. Solutions must still match a dense solve. The factorisation's large sequential scratch writes should also stop stalling the solver.

Today the plan and every consumer of the element code records step through elements by index, from 0 up to the element count. The mass-row pass does the same. So the front width depends entirely on how the user numbered the mesh. For a strip of eight quads numbered 0, 7, 1, 6, 2, 5, 3, 4, the front holds both ends of the strip until the middle is reached. That gives a largest front of 12 where 8 would do, and equations stay in the front longer than needed.

The fix I want is for the plan to produce an element walk, exposed as something like `frontalElementOrder()`. Every later pass iterates that walk instead of the index range. The ".t3" records should be written in walk order. A node's code should be negated in the last record, in walk order, where the node appears, because that is where its equations can be eliminated. I could instead renumber the elements in the mesh itself. But keeping a separate walk leaves user numbering intact in output and errors, and each consumer needs only a loop change. The mass-row pass, for example, probably has to gather its per-slot products into one block rather than writing each slot at its offset as it goes, since slots no longer arrive in order.

The tests need a fixture that is easy to reason about. `stripFromBothEnds()` builds quads over bottom nodes 1 to 9 and top nodes 10 to 18, each joining columns i and i+1, in the both-ends order. With two dofs per node that gives 36 equations. The plan should report a largest front of 8, and the log line should read "No of equations=36 Max front=8 Front memory needed=0.00028125 MBytes".

The walk test must not fix one particular walk, since walking left to right and walking right to left are equally good. It checks that the walk holds every index 0 to 8 exactly once, with index 0 holding no element. It then checks that consecutive quads step by the same ±1 column. For ".t3" it reads all 64 codes and recomputes each node's last walked record independently. It expects slot+1 in every position, negated only in that last record. This pins down that the records follow the walk and not the input numbering. I also add the strip to the mesh table that compares frontal solutions with dense ones, with a few fixed dofs, for one and three right-hand-side columns. That way the reordering is checked end to end, including the mass path.

The second concern is scratch output. `ScratchWriter` currently flushes its buffer synchronously, so each full buffer blocks the solver on `pwrite`. I want an optional write-behind mode. A full buffer is swapped into an in-flight buffer and written by an async task, and the writer waits only when the next hand-over or a direct write comes. Errors from the helper come back as an errno and an offset, and are reported on the caller's thread. A record at least one buffer long must first wait for the pending write before being written straight through, or the file offsets could interleave wrongly. The destructor during unwinding must still wait for the in-flight write, because that write points into the writer's own buffer.

The test for this mode writes to ".t9". It writes 1500 records of 700 to 999 doubles, then one record of 600000 doubles that exceeds a buffer, then 500 short ones. After `flush` it checks that `position()` equals the total byte count and that the file reads back exactly the sequence written. It also asserts the total passes `3 << 22` bytes, so that several hand-overs really happened.